The grid in the data-set pick pop-up is becoming editable: typing letters or pressing F2 on a cell could open a cell editor and put the shared reference table into edit state. A pick window must never change the reference tables. Typing in it should edit nothing, and Down plus Enter should still pick as before.

The DB grid is gaining in-place editing. Its model now reports editable flags for columns it can edit, accepts setData, and uses a delegate that creates line editors. So any grid that says nothing about it becomes editable, and that includes the one inside the data-set pop-up's filter frame. There, a stray keystroke during a pick could open an editor and leave the reference table out of dsBrowse. The fix belongs in the TDataSetPopup constructor: I set DBGrid1 read-only right after wiring OnCellClick. I prefer this to having every caller guard its keys, and to blocking edit triggers on the view, because the grid's own read-only state is what the model should consult.

The existing test gets a few steps before it picks. After PopupFor, it types "xy" and presses F2 on the table view. Then it checks that the table state is still dsBrowse and that the focus widget is not a QLineEdit, which means no cell editor opened. After that, Down and Return must still copy the field's value and close the pop-up. The test needs the QLineEdit include.